Writing a file at a partial name of this process is slow. The empty file made ahead of the writer gets cut again when the writer opens it, and the file system then flushes that zero-length file to disk on close. That flush should not happen, because it adds avoidable disk writes to every such replacement.

Today WriteAtPartialName first makes the target with open using O_CREAT|O_EXCL and mode 0666, so the file gets the rights of any new file. It closes it at once, then calls NoteUnsynced and hands the path to `write`. The compound writer opens the path again with truncation. Some file systems treat a file truncated to zero as a likely replace-by-truncate and write it out as soon as it is closed. The pre-made empty file triggers exactly that, so we pay for a flush of nothing.

I'll drop the pre-creation and let the writer make the file itself. The writer's own create with 0666 already gives the new-file rights the header promises. The O_EXCL check goes away with it, so this relies on nothing being at the partial name yet. The callers probably ensure that, but it still needs a look. I'll reword the ReplaceFileDurably comment so it says that `write` gets a name where no file exists and must create it. The test's writer must then open with O_CREAT, because nothing exists beforehand. It should pin down that the own partial name is what is given to `write`, and that success and failure outcomes still come through.